Listing pictures in a folder, for both the plain listing and the watched-folder claim, picks up any entry whose name looks like a picture. A FIFO named like a picture hangs every reader, and a link to a device such as /dev/zero never ends. Folder listings should offer only regular files and links that resolve to regular files. Everything else should be left alone, not renamed or claimed.

Today FolderPictures and ClaimWatchedFolderPictures probably filter entries by picture extension only. So a FIFO called a.jpg or a symlink to /dev/zero called c.jpg gets handed on to readers. The FIFO read blocks until a writer appears, and the device read never reaches end of file. Rejecting these entries at each reader is needed anyway, and the thumbnail and image-library paths are being hardened alongside. Still, the listing itself should not offer them. The claim path renames files to a tilde prefix, and it must not rename a FIFO or a device link. I'll require that the target resolves to a regular file, following symlinks, rather than rejecting symlinks outright. A link to a real picture, like d.jpg pointing at b.jpg, is legitimate and has to stay. A dangling link such as e.jpg pointing at the missing gone.jpg resolves to nothing and should drop out too. The loader's CollectFolder probably needs the same rule, and its own test should cover it.

The test builds one folder holding all five cases: a regular b.jpg, a FIFO a.jpg, c.jpg linked to /dev/zero, d.jpg linked to b.jpg, and the dangling e.jpg. The plain listing should give exactly b.jpg and d.jpg, sorted. The claim should give exactly ~b.jpg and ~d.jpg, and a.jpg should still exist under its old name afterwards, showing the FIFO was never renamed.